The ASCII-art component keeps its bitmap in a separate heap allocation and declares its own constructor and destructor just to manage it. This makes the object awkward to copy or move and adds an allocation per instance. The bitmap should simply belong to the component, starting empty and ending with it.

Right now TAsciiArt holds a std::unique_ptr<TBitmap> that its constructor fills with make_unique, and it declares a defaulted destructor out of line. Bitmap(), its const overload and Convert all dereference the pointer. The pointer has no purpose: it is never null by design, never reseated, and nothing is shared. But it costs a heap allocation. The unique_ptr rules out copying, and the user-declared destructor suppresses the implicit move, so the class can be neither copied nor moved. A moved-from pointer would also leave Bitmap() dereferencing null if a move were ever added.

I'll make bitmap_ a plain TBitmap member and drop the hand-written constructor and destructor. The in-class initialisers already cover the other fields. The <memory> include can go, and Bitmap() and Convert just use the member directly. Whether TAsciiArt is now copyable depends on TBitmap's own copy semantics, which I still need to check. Callers holding a reference from Bitmap() are unaffected. A test should confirm that a fresh TAsciiArt yields an empty bitmap and that Convert behaves as before. If TBitmap allows it, the test should also check that a copied or moved component keeps a usable bitmap.